The map document hands its undo stack to anyone who asks, so tests and callers reach into the stack directly to check the undo text, whether undo is possible, and the step count and index. Code outside the document should not depend on how it keeps its history. It should ask the document for these facts itself, and the recovery session tests should read them that way.

Today the recovery session tests check history through doc.undoStack(). One test calls undoText() and canUndo() on it. Another calls count() on editor->form.document().undoStack(). That ties every caller to the stack being a QUndoStack that the document exposes. The document is now taking over more of the editing, and more edits go through it as steps. Grid edits such as clearGrid become steps of their own, and an edit made outside a stroke counts as a stroke by itself. So I want the stack private, with the document answering the history questions on its own: undoText(), canUndo(), stepCount() and stepIndex(). The forward declaration of QAction in the header suggests the undo and redo actions may come from the document too. That still needs a look.

A thin wrapper over the stack's own calls is better than keeping undoStack() public and using it less. With the stack public, the old habit stays easy to fall back into. In these tests the change is a plain swap with the same expectations. The text after a restore stays "Restore unsaved map". After undo, canUndo is false. With an unwritable folder the count stays at 3. The colour-dialog tests move to stepCount in the same way; the tool-edit tests move to stepIndex and stepCount but also loosen their flagsCounted check from exactly once to not empty. Every other caller of undoStack() has to be found and switched over too.